The live mode and the file/archive run each read the limits file with their own copy of the same logic: reading it, reporting it, deciding whether it is usable, and turning JSON Lines limits on. These copies can drift apart. Live mode should read limits exactly the way the other run does, with the same behaviour and exit status when the file cannot be read.

In RunLive I currently call ReadLimitsReported into a local unique_ptr and track limitsTrouble, which is never read afterwards. I derive limitsUnread from a non-empty error and call lines.SetLimits only when the table is readable. At the end, an unreadable file makes the status 1. The file run has its own UseLimits doing much the same, plus setting up the check. I am moving that work into a shared RunLimits class in the limits header so both runs build one object from Options and the separator. Live mode only needs Apply and Unreadable. I leave Feed, Finish and Checking alone here, because the live path does not stream records through the check.

This keeps the behaviour the same. No limitsPath means no table, Apply does nothing, and the status stays 0. An unreadable file still skips SetLimits and starts the status at 1, and a later recording error can still replace that status. A test should pin both cases: a missing or unreadable limits file gives status 1 with no limits in the JSON Lines, and a good file names the out-of-limit channels.